Several window test fixtures each repeat the same setup by hand: a virtual clock installed on the app, a fake platform, a message presenter that records boxes, and teardown that undoes it all. The setups drift apart and are easy to get wrong. The settings window tests should share one common fixture instead.

Right now SettingsWindowTest derives from testing::Test and carries its own ui::VirtualClock, a unique_ptr to fakes::FakePlatform, a vector of message texts and a whileMessageOpen callback. Its SetUp installs the clock and a message presenter that records each text and runs whileMessageOpen while a box would be open. TearDown resets the window and the fake, then clears the presenter and the clock. MainWindowTest, NotesDialogTest and EngineTest each do a slightly different version of the same thing. So I am moving all of it into a shared ui_test::WindowTest base in tests/support/window_test.h, and every fixture derives from that.

After the move, this header only keeps the temporary folder, the folder string and the window, and SetUp only checks the temporary directory and sets the folder string from it. One thing I still need to confirm is that the base reproduces the while-a-message-is-open hook, because the settings tests rely on it. Their uses of the messages vector probably have to switch to the recorder's shape, as the notes tests did with messages.shown.

Destruction order also needs a look. The window has to be gone before the base tears down the fake platform and the clock. Because derived members are destroyed before base members, a window member that is still alive is dropped first anyway. I should still check what the base's TearDown does.